Another recorder's file can be named like a track of one of our takes, for example a fifth track "_05" beside a four-file take. When it also has exactly the same length as that take's own files, the day view folds it into the take. It gets no row of its own, and the take can be read with a file that does not belong to it. The wanted behaviour is that once the take's load has read that file and found it foreign, the day is listed again with the stranger on its own row. The take should then show only its own four files, and its row should stay selected. The window test should cover this.

The window test already builds a day with strangers named like tracks, LEN666_05 and LEN667-05, and expects them listed alone from the start. It also checks that LEN666 and LEN667 each open with their own four files. None of those strangers shares its take's file length. So the test never covers a stranger that the day listing cannot tell from a member until the file is actually read. The metadata thread and take-family tests now cover the "as long" case. Judging by the thread test, the listing is sent twice: first with the stranger inside the take, then with it as its own entry. The window test needs to show that the user sees the same thing.

I'll add a take LEN668 with slots 0 to 3. Beside it goes LEN668_05, built with BuildForeignFileOfLength to the byte length of LEN668_01.WAV and written with WriteBytes, which means the test also needs the riffbytes support header. I'll compare the two sizes right there, so that a fixture that drifts off the length fails loudly instead of silently turning the case into the ordinary one. LEN668 and LEN668_05 both join the expected takes.

The first check of the day's rows happens before LEN668 has been loaded. At that point LEN668_05 should still be folded into its take. So that comparison takes the expected list minus that one name. I can filter it with a negative-lookahead pattern instead of keeping a second list.

Re-listing the day makes the proxy filter its rows again. A plain QModelIndex for the day row could then go stale, and every later rowCount and index call on it would be unreliable. So dayRow becomes a QPersistentModelIndex. The rest of the test uses it the same way, through the proxy's rowCount, index and match.

The loop over the takes beside the strangers now covers LEN668 as well, and it has to pin down more than before. The existing wait, which checks that the problem line is hidden and the size equals four times a member's size, could pass too early if the panel briefly shows the wrong thing. So the wait will also require the filename label to start with the take's name, which rules out the panel having landed on the stranger. After the re-listing, the current index must still read the take's name. Otherwise the selection jumps to whatever row now sits where the take used to be. Once that has settled, I'll compare the size again. That catches a size that is right at first but goes back to counting five files after the second listing. For LEN666 and LEN667 these extra checks should just hold at once.

After the loop, I'll read the day's rows again and compare them with the full expected list, LEN668_05 included. That is the "listed alone from then on" part. The existing key-down walk from row 0 over takes.size() rows comes after this, and it now relies on the full listing being in place. That ordering is why the second row check has to come before the walk. The RF64 and other files written later in the setup are left as they are. One thing still needs a look: whether the screenshots or the problem-line checks assume a fixed number of rows, since the day now has one more take.